Two fuzz targets each carry their own copy of the same helper. It builds the physics scene, registers the RurIva scene node factory and points the file system at the fuzz assets folder. The two copies can drift apart. The shared fuzz physics header should offer this setup once, so both targets use the same scene and the same working folder.

Right now the shared fuzz header gives only physicsScene(). It creates the engine once, installs the CRurIvaManager, calls initODE and returns the scene manager. The scene-file fuzzer and the scene-ops fuzzer each define a local sceneWithFactory() in an anonymous namespace. Each one calls physicsScene(), creates a CRurIvaSceneNodeFactory, registers it, drops its own reference and changes the working directory to VARRIK_FUZZ_ASSETS. The bodies are the same, so I'll move one copy into the header as an inline function with its own function-local static. That means the factory is registered only once per process, whichever target calls first. The include of CRurIvaSceneNodeFactory.h moves to the header as well.

I'm keeping it separate from physicsScene() rather than folding the factory into it. Other fuzz targets probably want the plain scene without the working-directory change. Both targets then switch their calls to varrik::fuzz::physicsSceneWithFactory() and drop their local copies and includes. The doc comment should say that the assets folder holds a surface definitions file and a height map that scene files may name. No new test is needed beyond the two fuzzers still building and loading the assets.